The QuickDraw test file does not match the project's formatter settings, which allow lines of about 100 columns. Some calls and initializers wrap earlier than they need to. Some trailing comments are aligned by hand and sit in a different column from where the formatter puts them. One concatenated string literal is laid out in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should come out unchanged from a formatter pass, with no change to what any test checks.

Right now this test file holds several constructs that the formatter lays out differently from how they are written. The helper R builds a Rect from four ints. Its return statement wraps after the second field, but three casts fit on the first line within the column limit. The CopyBits call in the offscreen-world test breaks before srcCopy, and srcCopy could stay on the first line. These were probably wrapped against a narrower limit than the one the project now uses.

The trailing comments are the second source of churn. In the half-open rectangle cases table, the comments sit three spaces after the longest entry, while the formatter wants two spaces after the longest entry, so the comments should move one column left. In the inverting test, the comments on the "black of the gray stays" and "so does red" lines were aligned among themselves. The formatter treats them as one block with the longer EXPECT_NE line below, so they should line up with that line's comment instead.

The third item needs care. The Utf8ToMacRoman check passes "a\xE4\xB8\xAD" "b" as two adjacent literals, and the split is deliberate. Without it, the hex escape \xAD would swallow the following 'b' as another hex digit and change the bytes under test. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate. What I must not do is "tidy" it back into a single literal. The expected result "a?b" depends on the three-byte UTF-8 sequence staying intact and 'b' staying a separate character.

I am choosing to accept the formatter's output rather than adjust the config or add format-off markers around these spots. The aim is that a plain formatter run leaves the file alone. Carving out exceptions would keep the hand alignment but bring back the same friction every time someone touches nearby lines. The same pass probably touches other sources as well, such as merged include blocks and rejoined long expressions. Those changes sit alongside separate behavioural edits in the toolbox code, which I am keeping apart from this file.

Nothing here should change behaviour. Every expression, argument order and constant stays the same, including the pixel counts in the cases table and the colours and coordinates passed to GetPortPixel. The only risks are an accidental edit while reflowing, or merging the split string literal. I will compare the token stream rather than trust my eye.

No new test is called for. The existing QuickDraw tests should compile and pass exactly as before. In particular, MacRomanMapsToUnicodeAndBack still checks that an unmappable character becomes '?' between 'a' and 'b'. The real check is that the formatter, run again over this file, reports no further changes.